Clean-up of unfinished downloads in a cache folder treats a free lock as proof that no one is still writing a file. On NFS mounted with nolock or local_lock, or on FUSE without lock support, a lock may stay on the machine that takes it, so a download running on another machine looks abandoned and its file gets deleted. On such file systems a file should go only once it is free and has also aged. The tests should cover this.

Today the clean-up test computes judgedByAge only for the "enolck" shim mode. Under "nfs" it expects that a file whose lock is free goes at once, and that the file system's age does not matter. With the clean-up now treating network and FUSE file systems as places where locks may not cross machines, the shim reports an NFS statfs type in the "nfs" and "machine" modes. So RemovePrepareTemporaries there will also want a file to have aged, and the test's expectation has to follow. I set judgedByAge for "nfs", "machine" and "enolck". Only the system's own flock counts as reaching every process that shares the folder. The runner test then adds "machine" to the modes it re-runs LeftFilesGoWhateverTheLocks under, next to "nfs" and "enolck".

I considered keeping "nfs" on the lock-only path, since its fcntl-based locks do span processes in the test. But the real question is what the statfs type says. An NFS mount's statfs type cannot show whether local_lock is set, so the judgement has to be by type, and the test must match that. The "machine" mode is what really pins the risk down: locks exclude each other only among processes with the same TALMYR_FLOCK_MACHINE byte. The test should probably show that a free but fresh file stays, that an aged unlocked file goes, and that a locked file stays whatever its age. It should also keep checking the clock running an hour ahead or behind the file system's. The header comments need the same update.